Every real-screen test that starts a lesson types the same ten keystrokes by hand to register a new pupil: group, first name, last name, OK, Oui, sequence. That copy is repeated across many test files. It is wordy and easy to get wrong, and if the identification card changes, each copy has to be fixed separately. The tests should register a pupil through one shared step.

Each test that drives the program through xdotool registers a new pupil the same way. It calls touches and entree for the group, the first name and the last name. It then sends two bare Enters, the first for "OK" and the second for "Oui", which confirms a new registration. Last it types the sequence number and presses Enter. Only the four strings differ from test to test. The comments next to the bare Enters are uneven: some say "Oui", others say nothing. The step belongs on Ecranx, beside touches and entree, as a method that takes the group, first name, last name and sequence as strings. The caller's meaning then stays in one readable line, and the two unnamed Enters are explained once.

The keystroke order and timing must stay exactly the same. Each test keeps its own sleep or file wait after registration, so none of that moves into the helper. The grid, angles, window, volume and editor tests all switch to it. This probably also covers any other file that types the card by hand, and that still needs checking. No new test is needed. The existing end-to-end tests check that the pupil still reaches his lesson and that his file still appears.